A real number bound to a query is guaranteed to be stored exactly as its written text would be. It is not yet pinned down that the same holds when such a bound is compared with a column of reals. Right now a comparison like PinY <= ? can match differently from the literal. The comparison should behave as the written number does, and a test should pin that down.

Today RealAsWritten is documented and tested only for storage. StoreTest.ARealBoundAsWrittenIsStoredAsItsText checks, for values like 0.1 + 0.2, 1.0 / 3, -2.5, 2, 1e-7, 0 and -0.0001, that a bound value reads back equal to the literal. Comparison is where this matters too. WalkedPosition in another file queries Max(PinX) with PinY <= ? and binds a plain double, y + 1.5. A raw double may not match the number the formatReal text names. That makes the bound a shade off from what the row stores, so boundary rows can be missed or wrongly included. I'll wrap that bound in RealAsWritten.

I'll widen the header comment to say the value is stored or compared exactly as its text would be. In the store test, after the equality check, each case will also check QueryHasRow on tblShape with ID = ? AND PinX = ?, bound to the literal and RealAsWritten(v). That check pins down that an equality comparison finds the row holding that number. The whole-number values and the long fractions are the cases to watch, since the test comment names them. Other call sites binding raw doubles against real columns probably need the same look.